When a workbook stores a formula whose result is text, a logical value or an error, and this reader cannot compute that formula, the stored result is lost on reading an .ods file. The importer keeps a formula cell's result only when it is a number, and an error reaches it only as a placeholder 0. So a cell holding ISNUMBER(A1) or TEXT(A1;"0.0") comes out wrong. For these cells the result the file stores should be read as it is, with an error read as the text the cell shows, just as .xlsx files already keep their stored results.

Today `logicalCellsAsFormulas` walks each `<table:table-cell ` start tag in content.xml. It rewrites only logical cells, those with `office:value-type="boolean"`, an `office:boolean-value` and no `table:formula`, into the formula `of:=TRUE()` or `of:=FALSE()` so the reader computes the value. A formula cell whose stored result is logical is skipped, and the unit test states this with an empty expected rewrite. Formula cells with a text or error result are not touched either. Because the importer passes on only a number result for a formula, all three kinds reach the reader with nothing usable unless it can compute the formula again.

The fix I want is on the content side. When a cell has `table:formula` and its type is string or boolean, or its `calcext:value-type` is error, I drop the formula and keep the stored result as a plain cell. A string result is already a valid text cell once the formula is gone. An error also needs its `office:value`, `office:value-type` and `calcext:value-type` removed and `office:value-type="string"` inserted, so the `<text:p>` the file already holds, such as "#DIV/0!", becomes the cell's text. The cell then shows the error's text, which is what the spreadsheet displays. A boolean result, once its formula is gone, is an ordinary logical cell, and the existing rule turns it into TRUE() or FALSE().

For that reason I fold both rules into one per-tag function, `odsCellForTheImporter`, and run the formula rule first so a boolean result falls straight into the logical rule in the same pass. A second scan over the content would do more work and keep the two rules in step only by accident. The outer walker, `odsCellsForTheImporter`, copies text between tags and replaces a tag only when the function returns one. It reports "unchanged" by checking that nothing was copied yet, which holds because any replacement sets `copied` to at least 1. The walker now moves on from `tagEnd + 1` rather than `tagEnd`. The attribute-erasing loop becomes a small `eraseAttribute` helper, because both rules need it.

Edge cases matter here. A formula with a float result, and no error value type, must stay as it is, since the importer handles numbers. Insert positions are found from the first space after the element name, not from a fixed length, and erasing attributes leaves extra blanks. Those blanks are harmless in XML, and the tests expect them exactly. The test's error cell has `office:value-type="float"` and `office:value="0"`, the placeholder, and all of that has to go. One cost is that such a cell is no longer a formula, so it will not recompute when its inputs change. That is acceptable for results the reader cannot compute anyway.

Elsewhere, the rename goes through `odsCellsOfContent` and `preparedPackage`. The header comment should explain why a formula is dropped, not only why logical cells are rewritten.

The unit test should cover a stored logical, text and error result in one content string. It should check the exact rewritten output, including the leftover blanks, and confirm that a formula with a number stored is left untouched. A workbook-level test, run for both xlsx and ods, should build a sheet with ISNUMBER and TEXT formulas whose stored results are TRUE and "1.0", then read it and confirm those values come back.